In the simulated camera, a flag cycle commanded over HID does nothing. The flag stays open, so a client that triggers a flag calibration that way never sees the flag close in the frame headers. The simulator should close the flag at the next frame and then reopen it on its own, the same as a flag cycle it starts itself.

Today the only way to close the flag is `beginFlagCycle(frames)`, whose default is 10 frames. The camera's HID state has a `flagCycles` counter that a client bumps, and nothing in SimPhysics watches it. I want `nextFrame`, which already holds the camera mutex, to compare `camera_.hid.flagCycles` against a remembered value. If they differ, it stores the new value, sets `flagFramesLeft_` to the cycle length and sets `flagState` to 1, all before rendering, so that frame already shows the flag closed. I make the length a shared constant, `kFlagCycleFrames`, so that the default argument, the HID path and the test all agree.

The remembered value has to be seeded from the counter in the constructor. Otherwise a nonzero starting count would trigger a bogus cycle on the first frame. I compare with "differs" rather than counting each increment, so several commands between two frames give a single cycle, and a new command during a cycle restarts it. The test should bump the counter, then check that the flag byte reads 1 for exactly the constant's number of frames and 0 on the frame after.